Saving a captured fingerprint currently writes out whatever sits in the image buffer, even when the capture never finished. A capture that is cancelled, stopped with Capture End, or abandoned after blocks stop arriving leaves only part of a print. Save then stores that fragment as though it were a real image. Save should refuse in that case, warn the user and say why in the status line. It should work again once a capture completes or an image is opened from a file. Saving the blank image before any capture should still work.

Right now OnSaveImage goes straight to the save file dialog and writes the buffer. The buffer fills block by block during a transfer, and m_imageValid does not say whether the last block arrived. Nothing records that a capture ended early, so Save cannot tell a whole print from a partial one. ResetConnection clears counters but leaves that question open too.

I'll track it in a single boolean on the page, m_imageWhole. It starts true, so the blank image before any capture is still saveable. It goes false as soon as a capture asks for its first block. It goes true again only when the last block lands, or when OnOpenImage loads a file successfully, and ResetConnection also sets it true. I could instead look for the partial-image cases one by one: cancel, Capture End, the block timeout giving up. But there are several endings, and any new one could slip past. Setting the flag false at the start of the request covers every way a capture can fail to finish. For that reason I'll mark the start through a small BeginImageTransfer call right before GetImage(0) in RequestCapture. The evaluation page's StartAttempt issues its own GetImage(0), so it needs the same call. The packet handler's completion path, where ReceivingImageComplete is shown, sets the flag back to true.

When the image isn't whole, Save shows a warning through ShowAndSetStatus, so the box and the status text carry the same message. It returns before any file dialog opens. A test should check several things. The blank image saves. A capture where every block arrives saves. Cancel, the timeout giving up, and Capture End each leave no file and produce exactly one box with the refusal text, and the status text matches. Opening a file makes Save work again.